After a block edit changes the model, the program still shows and can save the potentials and apparent values that were calculated for the model before the edit, as though they belonged to the edited one. Closing also gives no warning that edits are unsaved. Stale results should be dropped or refused, and closing should offer to save.

Today nothing marks a block edit. pot_values_present and data_ready stay 1, and app_resistivity and app_ip keep the values of the earlier model. Display and the data-file save then take them as the edited model's, and the close path has nothing to ask about. I want one function, model_edited, that every block edit calls. Scattering flag resets across the edit handlers would invite misses. The function always sets model_unsaved to 1. Only when there were results (pot_values_present or data_ready equal to 1) does it set results_stale, clear both flags and zero the first ndata apparent values. It guards each array against null, since they may not be allocated.

Two new fields go into ModelSettings. A successful read and a calculation clear results_stale, and a read or model-file save clears model_unsaved. I still need to check that the edit handlers call model_edited. The data-file save should refuse stale results, and the close handler should ask yes/no/cancel. Tests should pin that an edit after a calculation leaves data_ready 0 with zeroed values and model_unsaved 1. An edit with no results should set only model_unsaved.